The capture's frame plan works through hidden process-wide state. It writes the capture clock through a raw pointer it was handed, and it sends key presses, replay values and screenshot requests to globals that the caller can't see. That makes the plan hard to test on its own and ties it to one global program state. The plan should act on the program's state object that it is given. It should report each frame's clock reading as part of the frame it returns, rather than writing to a shared variable. Frame selection, press handling and screenshot timing must all stay the same.

Today FramePlan keeps a pointer, virtualNow_, and in Prepare it writes ClockOf(k) through it. It does this for frames of its own and for smooth replays. In the non-exact replay case it then reads that value back to pass into ApplyUpTo. The exact-replay path only calls BeginExactFrame and does not touch the clock through the plan at all. Scripted presses go through HandleWindowMessage, given only the message, and ApplyPendingKey, with no arguments. Screenshots go through RequestScreenshot, and the replay's Start takes no arguments either. All of these reach globals.

The rest of the program is moving to an App object. It holds params, panelShown, smoke, the input state and a screenshotRequested flag. The key handlers and the Replay methods are being changed to take those pieces explicitly. So the plan should hold an App reference, not a clock pointer. I pass app_ to the key functions, and app_.params and app_.panelShown to Start and ApplyUpTo. BeginExactFrame also gets app_.smoke. I could have kept the clock pointer next to the App, but the clock is really a fact about the frame. So I add a `now` field to PlannedFrame and let the caller read it. That also gives the exact path a reading, taken from whatever BeginExactFrame returns, where before the plan set nothing. A screenshot request becomes setting app_.screenshotRequested, and the include of the screenshot header goes away.

Some details must not change. The last frame still calls ApplyUpTo with UINT32_MAX, not frame.now. A screenshot is still asked for only when the frame is drawn. Presses still apply one at a time in order, after the clock is fixed for that frame. The plan now keeps a reference, so the App it is given must outlive it. The header comment and the constructor signature change with it. Every caller has to construct the plan with an App and read frame.now. I still need to check where the capture loop used to read the clock global.

Tests should pin down several things. Prepare should return ClockOf(k) in `now` for plain and smooth-replay frames. For exact replay, `now` should be what BeginExactFrame reports. Scripted presses should change app.params. screenshotRequested should be set only for drawn frames that have a screenshot. The final frame should still end on the session's last values.